The anecdotal record list has two problems. Its kind badge is lettered in the plain primary text colour rather than the kind's own colour. The list also has no accessible name. Screen reader users should get a named list, and the badge letters should match the badge's tinted kind colour.

In the tile delegate's paint, the badge is filled with badgeFill, a tint of the kind's tone. The label on it is then drawn with colors.textPrimary, so every kind's badge has the same neutral lettering and the kind only shows in the faint fill. The tone is already at hand in paint, so the fix is to set the pen to tone before drawing the label. That makes the letters the full colour on a lighter wash of the same colour. I keep the badge font, the rounded rect and the alignment as they are.

In the AnecdotalRecordList constructor, I give the view an accessible name, "기록 목록", so assistive technology announces what the list holds. This goes with the body's change to empty the list while a message line shows. A test should grab the viewport, find the badge by its tint, and check for pixels in the kind's colour inside it. A second test should check that a filtered-out tile's name is never offered as showing.